Today a report's results for a visit show only the predicted value, SD, LLN, measured value, percent predicted and z-score. The z-score and LLN always assume a symmetric normal spread around the predicted value. For reference sets such as GLI, which give L and S for an LMS model, this is the wrong distribution. There is also no upper limit of normal, and nothing marks a value computed for a patient outside the author's reference range. Reports should show a ULN and say how z and the limits were computed. They should use the LMS model where the author provides it, and flag extrapolated values.

KPLResultValues::Of currently takes hasEquation, the stored predicted value and SD, and the measured value. It derives LLN as predicted minus kLlnZ times the SD, where kLlnZ is 1.645, and z as (measured − predicted) / SD. Nothing else reaches it, so an author's L and S cannot be used even when the equation pass could evaluate them. Whether the patient lies inside the reference population also never reaches it. I'll pass an optional pointer to a KPLPredictedDetail as a defaulted last argument, so existing callers keep compiling. The PF collector looks up visit.pfPredictedDetails per variable and passes the pointer, or null when there is no entry.

With a usable L and S, meaning S above 0 and a predicted value above 0 used as M, z, LLN and ULN come from the LMS model. A measured value of 0 or below has no LMS z, so z stays empty. A limit past the model's bound is left out rather than reported as a non-finite number, which keeps the rule that only right numbers appear. Otherwise the values fall back to the SD: LLN and ULN are predicted ∓ 1.645 SD, both empty without an SD. I'll record which path ran in a method string, "LMS", "SD" or empty, and copy the extrapolation mark from the detail. Values are still computed as for anyone; the mark is only a flag.

The table and JSON outputs gain ULN, the method and the extrapolation flag. GX rows also carry an extrapolated flag from visit.gxExtrapolated. Tests should pin down three cases. For the GLI example, every measured row uses LMS with LLN below and ULN above the predicted value and is not extrapolated. An 85-year-old woman on NHANES III gets an FVC marked extrapolated, using SD, with ULN exactly predicted + 1.645 SD. The printed table shows the ULN column and the " SD   extrapolated" cells.